When a result grid is too narrow, every text column is shrunk proportionally. Short labels such as a type in the finance balance get cut to "soz. …" while longer designations elsewhere keep plenty of room. Only the longest texts should be cut, all to the same width, so short texts and amounts stay readable. The finance panel beside it should split its width so the left grids and the balance cut their texts to the same level.

Today `fitColumns` computes the room inside the view, sums the wanted widths of the visible columns, and takes any excess from the Plain columns in proportion to how far each sits above its least width (its title plus a margin, at least 40). Spare room then goes left to right to text columns still short of their longest entry. Proportional shrinking hits short and long texts alike, so a short type loses its meaning while a long designation still shows most of itself. I want a single cap, a level: each text column gets what its longest entry needs (`m_textNeed`, or `m_wanted` if larger), but never more than the level and never less than its least width. Amounts keep their wanted width. So I split out `columnWidthsFor(level)` and `chromeWidth()`. I also add a public `widthForLevel`, `fullWidth` and `textLevelFor(room)`, and a static `largestLevel(widthAt, room)` that searches for the largest level whose width fits.

Exposing these lets the finance panel size its splitter from them. It picks the largest common level whose combined width fits, splits any leftover equally, and stops once the user drags the splitter. Hidden columns must stay out of the width sums. When even the least widths do not fit, the level should bottom out and not go negative. Middle elision keeps both ends of a cut text. A test should pin that at a narrow room the short text stays whole while the long ones share one width, and that `largestLevel` returns the boundary exactly where the width passes room.